Two GUI/sprite benchmarks each define their own draw-call-counting sprite wrapper, and the GUI benchmark also carries its own setup code and thread-time helper. The benchmarks should share one implementation, so that a change to how draw calls are counted lands in one place and their figures stay comparable.

This benchmark (the particle one, with kParticles and kStep) has a local CountingSprite. It derives from Orvex::Sprite, overrides End() to call the base, and adds getStats().drawCalls to a running counter. The GUI benchmark has a copy of the same class, so the two can drift apart. I am moving the class into a shared bench header, BenchGuiScene.h, under the bench namespace. The GUI benchmark also gets its device, effect, sprite and font setup from there, plus threadSeconds.

Here I only include that header and keep the name working with a using-declaration for bench::CountingSprite. Scene and the rest of the file then compile unchanged. The shared class must keep the same End() behaviour: it calls the base first, adds that batch's drawCalls, and returns the base result. Otherwise the reported draw counts would shift. Whether this file should also use the shared setup helper still needs a look, because its init may differ. A check should confirm that both benchmarks build against the header and report the same draw-call counts as before.